The forced-owner folder test helper always mounts over a folder it creates itself. A run-folder test needs that forced-owner view on top of a folder the test supplies, such as its own small disk. Without this, that case cannot be tested.

Today ForcedOwnerFolder's constructor calls Mount(), and Mount() does two things. It creates "debajo" inside its TempDir as the backing folder. It then mounts "compartida" over it so every file shows under a forced owner (nobody when running as root). Because the backing folder is fixed, a test that wants that share over a limited disk has no way to ask for it. An example is a SmallDisk that can now cap inodes and leave only a few free.

I'll add an explicit constructor that takes the path to mount over. Mount() will take the backing path as a parameter. The default constructor keeps its current behaviour: it creates "debajo" itself and passes it in. The mount point stays "compartida" in dir_, and the owner/group logic is unchanged. With the new constructor, the caller owns the backing folder and keeps it alive. The helper should not create or remove that folder. A test should check that files written through the mount land on the given folder and still show the forced owner.